Printing the selection report today ignores the paper and orientation the user picks. The mapping always puts the layout's origin at the top-left of the paint area at full size, so on landscape, small paper or with wide printer margins, part of the report is cut off. A wide page leaves it hugging the left edge. The PDF export only knows A4 without margins. There is also no page setup, and a PDF file that cannot be written goes unreported.

The report should fit whatever printable area it is given, without losing anything. The program's PDF printing and ravelin-cli should produce the same page for the same paper.

Right now setTwipsMapping only scales by logicalDpi/1440 with y flipped, so the layout's origin sits at the device's top-left. The layout reaches x 11000 and y −14800, a 1000-twip margin left and above included. Anything narrower or shorter than that is clipped, and anything wider leaves the report off-centre. The static pdf() hard-codes A4 portrait with no margins. So the printer path and the PDF path can never agree once the user chooses different paper.

I'll put the fitting rule in one pure function, placement(width, height) in twips, returning a scale and a left offset. Every device's mapping then goes through it, and it can be tested without a painter. If the area holds LayoutRight by LayoutBottom, the scale stays 1 and the left offset is (width − (LayoutRight + LayoutMargin))/2, clamped at 0. That centres the layout with a right margin like the left one. Otherwise I scale the layout plus its margin on both axes, taking the smaller ratio so the aspect holds, and centre it across. A zero or degenerate size must not yield a zero scale. The `!(scale > 0)` check catches this, and NaN too, falling back to the default {1, 0}.

The pdf() overload also takes a QPageLayout and a page range. The old one-argument form forwards with A4 portrait and no margins. It returns an empty array when print() fails, so callers can report the error. The Qt dialog code should write PDF through this same function from the printer's pageLayout(). I'd rather do that than let QPrinter render it, so the output matches ravelin-cli. The printer gets zero margins because the report brings its own. Tests should pin down the exact-fit boundary, centring on wide paper, scaled fit on A4 landscape, and zero-size input.